The feed simulator server only builds and runs on POSIX systems. Its main file pulls in signal.h and sys/socket.h directly, ignores SIGPIPE with signal(), and sets SO_REUSEADDR with a raw setsockopt call. On Windows it fails to compile. It also reads argv as raw bytes, so non-ASCII arguments can be garbled. We want the simulator to build and behave the same on Windows as on Linux and macOS, as pk10plan itself is starting to do.

Right now Run configures the httplib server with an inline socket-options lambda. That lambda calls setsockopt for SO_REUSEADDR only, on purpose, so that httplib's default SO_REUSEPORT never lets a second server quietly share a port that is already taken. main calls signal(SIGPIPE, SIG_IGN) so that a client dropping mid-answer does not kill the process, and it builds the argument vector straight from argv. The first two tie the file to POSIX headers. Sprinkling #ifdef _WIN32 through the server file would work, but it would bury the intent. Instead I'll move both platform pieces into a small ServerSocket header. One function there sets the listen options and is passed by pointer to set_socket_options. The other ignores broken connections, and on Windows it has nothing to do. That keeps the reuse-address policy documented in one place.

For arguments and console output I'll reuse what pk10plan's main now uses: pk10::cli::UseUtf8Console and ProgramArguments from cli/CommandLine.h. That way both programs decode argv the same way. The ServerSocket implementation still needs writing, and it must set only SO_REUSEADDR on POSIX. On Windows, SO_REUSEADDR means something looser, so I'll probably want SO_EXCLUSIVEADDRUSE there. Tests should pin two things. Binding a second server to a taken port must still fail. A client that disconnects before the response is sent must leave the server running.